Printing a document from the register fails on a machine that has no printer installed. Today the print job throws a printer error, or leaves nothing behind, when no printer is available. On such a machine, printing should still produce a result: a PDF file named after the job, placed in the user's documents folder, which is what a print to file would give. Characters that a file name cannot hold should be replaced. The progress window should also appear from the first page, even for a one-page document, so the user can see that printing is under way.

Right now QtPrintService::print hands the shared printer_ to PaintDocument and throws RuntimeError(err::PrinterError) when painting fails. When no printer is installed, the QPrinter can end up set to PdfFormat. If nothing gives it an output file name, painter.begin has nowhere to write and returns false, so the user gets a printer error. The progress box is set up with setMinimumDuration(0) and setValue(0), but on a short job it may never be painted before the work ends. Calling show() and processing events once makes it visible from the first page.

My plan is to set the output file just before painting, and only under two conditions: the printer's format is already PdfFormat and QPrinterInfo::availablePrinters() is empty. A machine with a real printer is then left alone. For the folder I use QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that comes back empty, and I create the folder with mkpath. The name is document.name, trimmed, with the characters Windows forbids (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) replaced by underscores. If the name is empty after that, I use the application name. A job with the same name overwrites the earlier file, just as a print to file would. I considered showing a save dialog, but that would block unattended and offscreen runs, so I don't.

After painting I clear the output file name again whenever there are no printers, even if painting failed. This keeps the next job from silently reusing a stale path on the long-lived printer_, and it happens before any error is thrown. The offscreen register tests, which now pull in QtPrintService and QPrinterInfo, can probably print through File > Print with no printer and check that a PDF turns up in the documents folder under the job's name.